The snapshot tool builds its made-up file trees in several places, and each place has its own copy of the code that makes a large, empty file. One copy even sits in its own helper. I want one shared way to do this, so the copies cannot drift apart and each picture file stays short.

Today three snapshot files each make files of a given size in the same steps. They create the parent folders with std::filesystem::create_directories, open and close an std::ofstream to make the file exist, and then call std::filesystem::resize_file to give it the wanted size without writing any data. One file keeps this in a sparseFile function inside an anonymous namespace. The other two write the same steps inline in their makeHome and makeFiles loops. All three include <fstream> only for this. The natural home is the shared header that already declares SnapshotRegistrar, saveSnapshot and the temporary folder class, since every picture file includes it.

I move sparseFile there as an inline function, so defining it in a header does not break the one-definition rule. The header now includes <fstream>, and the three callers drop their own include and call the shared function instead. The header probably also needs <cstdint> for std::uintmax_t unless <filesystem> already brings it in, which is worth checking. The behaviour stays the same, so a check only needs to confirm that the rendered pictures come out unchanged.